The servo poll decides which servo kinds exist, how each is recognised, which editor page it uses, where its identity and parameters are read from and whether the production-date check applies. All of this is hard-coded per kind in several places, so adding or changing a kind means editing the poll, the commands and the editor separately. The poll should follow the same single description of kinds the rest of the program uses. It should also keep the parameter bytes it read from a newly plugged servo, and clear the previous servo's leftover state on attach, so later commands never act on stale values.

Right now `ServoPoll` names kinds 850, 855 and 438 directly. `nextQueryVariant` picks the ordinary query for 850 or 855 and the alternate one otherwise. `decodeReply` carries a local rule table: type 850 or 855 with version byte 2 equal to 1, or type 438 but only when `PollPhase` is 0, which means the reply answers the alternate query. `identityStep` special-cases type 438 with version byte 1. `identityFromBlock` branches on `is850` to choose labels, the production-date check and `ShowParameters850` or `ShowParameters855`. `identity438` reads fixed addresses and lengths. The commands and the editor are moving to a kind table (`FindServoKind`, `parameterFields`, `BuildParameters(kind, …)`, `ShowParameters(kind, …)`), so the poll is a place that still knows kinds by name.

I want every one of those decisions to come from the `ServoKind` entry. The query variant comes from `ordinaryQuery`. Recognition goes through `KindOfPollAnswer`, and I pass it whether the reply answers the alternate query; the `PollPhase == 0` test stays here with a comment saying what it means. The page comes from `page`. Having an identity record of its own (`identityRecord.length` non-zero) replaces "is 438". The label set follows from the page being `cxtbsht1`. The production-date handling follows `defaultGate == Gate::ProductionDate`. Read addresses and lengths come from `parameters` and `identityRecord`. I could keep small switches on `code` and just move constants, but then adding a kind still means touching this file, which is what I want to stop.

The branches must behave as before. A block-style answer (version byte 2 equal to 1) from a kind that has an identity record still shows and reads nothing. A record kind is read only when version byte 1 is 1. For 855 the second-page labels are used, `ProductionDateOk` is cleared and Default is disabled, as now. One thing I am changing on purpose: before the second read in the record path I zero `identity_`, so the parameter image never carries identity bytes past the record's length.

The rest of the program needs to know what the servo actually holds, not only what the editor shows. So a single `showParameters(kind)` copies `parameters.length` bytes into a `KindImage` tagged with the kind, stores it in `state.ServoImage`, and only then offers the block to the display through `editorTakesBlock()`. That way the image is kept even when the editor declines the block. `image.bytes` has to be at least as long as the largest `parameters.length`; I still need to confirm that in the type's definition. On attach I now clear `ServoImage` and `ServoValuesUnknown` next to `EditorMatchesServo`, so a new servo never inherits the previous one's image or its "values unknown after Default" flag, which would otherwise make Write refuse for the wrong reason.

`identityStep` dereferences `FindServoKind(s_.state.ServoKind)` without a null check. That is only sound if it runs after `decodeReply` has set a present, known kind. I need to look at how `attachOrRetry` is reached to make sure a missing kind cannot get there, and add a guard if it can.

Tests should check that each version answer maps to the same kind and page as before, including that type 438 is accepted only when the reply answers the alternate query. They should check that `nextQueryVariant` is unchanged for each present kind. After an identity read, `ServoImage` should hold the right kind and bytes even when the editor does not take the block, and a failed parameter read should leave it empty. After attach, the image should be empty and the values-unknown flag cleared.